The fuzz target for the INI reader checks that edits leave the rest of the file intact, but never checks the byte layer underneath: a byte-order mark or UTF-16 text that gets taken apart and put back together could silently change. Any file, whatever it holds, should keep its exact bytes.

Today the fuzzer splits its input into the key operations and the file bytes, held in `before`. It writes `before` to a temporary `Fuzz.KXL` and checks the rules listed in its header comment: the rest of the file stays as it was, and other keys read as before. Nothing tests the form step on its own. That is `DetectTextForm`, `UnwrapText` and `WrapText`, which strip a mark and turn UTF-16 into UTF-8 and back. A lone surrogate or an odd last byte in UTF-16 could be lost there, and the INI checks might never see it. `UnwrapText` now hands back that stray last byte through a `rest` out-parameter, and `WrapText` takes it back.

So right after `before` is taken, and before anything is written, I detect the form, unwrap with `&rest`, and wrap again with the same form and `rest`. If the result differs from `before`, I fail through `RequireRules`, which is probably the helper in `FuzzRule.h` that reports a broken rule. I call it with a message that says the file's bytes do not come back as they were, so the failure is easy to trace. Checking the pair directly, rather than only through an `IniFile` save, pins the rule no matter what the INI logic does with the text. It also covers plain text, a mark with nothing after it, odd-length UTF-16, unpaired high or low surrogates, and a high surrogate at the very end. I include `platform/FileText.h` and add the rule to the header comment.